When a scan restarts from the top of the file, every field that headers have filled in (the last start code, the sequence header values, the sequence extension values, the last picture coding extension) has to be reset by hand, one at a time. Adding a new decoded field means remembering to reset it in that spot too, and missing it quietly carries stale values into the next pass. The memory of what the headers have said should reset as one unit, so a new pass always starts clean. It should also be easy to tell this state apart from the window and the bookkeeping.

Today StreamContext mixes two kinds of state. The first is the window: positions, base_offset, held bytes, stop_reason, damaged_headers_left and the progress line. The second is what the headers have told us: last_start_code, the sequence header fields from sequence_header_seen through constrained_parameters_flag, the sequence extension's progressive_sequence, chroma_format, sequence_extension_seen and the frame rate extension pair, and the picture coding extension's picture_structure, top_field_first and repeat_first_field. restart_scan builds a fresh context and copies fields back one by one. In that copy the header memory takes up eighteen lines. Nothing stops someone adding a header field and forgetting it there, and then a second pass would start with values left over from the end of the first.

I am moving all the header memory into its own struct, DecodedState, with the same default initializers it has now. StreamContext will hold it as a single member named decoded, and restart_scan will replace the eighteen assignments with one assignment from fresh.decoded. I thought about resetting in place with a member-wise reset function, or reassigning the whole context. But the window fields are copied selectively, and the progress line and file handle must survive a restart, so whole-context assignment is wrong. A nested aggregate keeps the default values in exactly one place.

Every reader and writer has to change to the ctx.decoded path. That covers the scanner's last_start_code update, which still skips extension and user data codes. It also covers the sequence header parser, the statistics code (field_ticks, time_leading_pictures, capture_first_sequence, on_picture) and the JSON sequence values. The extension parsers that set chroma_format, progressive_sequence and the picture coding fields probably need the same edit, and I still need to look at them. sequence_header_offset moves too, so anything that uses it for rewriting needs checking. Leaving ctx.damaged_headers_left outside decoded is deliberate, because it counts rewrite work and is not header memory.

A test should run a stream that needs a restart, for example a rewrite pass. It should check that the second pass produces the same values as the first: width, height, frame rate with its extension scaling, progressive flag and picture timing. In particular, a stream whose late headers differ from its first ones must not have its second-pass result coloured by the end state of an earlier pass.